When an archive cannot be installed, the install log often says nothing useful. A missing archive leaves the log completely empty. A wrong passphrase only prints "Error!" under each entry. A file that is not a RAR archive, a RAR 5 archive, or a self-extracting program all fail without saying why. A directory that could not be made is still logged as "Dir created".

The log should name the archive and give the reason in one closing line whenever the archive as a whole fails or breaks off partway. It should also say plainly when a directory was not created. Users need to know whether they have the wrong file, the wrong form of it, or a damaged copy.

Today `RunInstallFrom` calls `ListArchive` and ignores what it returns, then hands whatever list it got to `InstallEntries`. If the archive is absent, unreadable, a folder, or not RAR at all, the list is empty and the run ends with an empty log. That is exactly what the old test pinned down with `EXPECT_EQ(InstallLog, "")`. The scanner already produces specific reasons such as "not a RAR archive (no RAR marker at the start)", but nothing ever reaches the user.

Inside `InstallEntries`, a directory entry calls `PlatformMakeDirectoryUnder` and logs "Dir created" whatever that call returns. Extraction failures log "Error!" per entry and nothing about the archive.

My plan is to check the listing result first. When it fails or yields no entries, I log one line, `Archive "<path>" <reason>.` followed by a blank line, free the list, and install nothing. The reasons I want the tests to fix verbatim are:
- missing file
- a folder
- a file too short to be RAR
- no marker
- RAR 5
- self-extracting
- a truncated main header
- a header-only archive

For the header-only archive, the text is "holds no entries" without the "not installed:" prefix.

The self-extracting case needs the scanner to recognise an MZ or ELF start instead of reporting a missing marker. Someone holding such a file has the right release in the wrong form, and the message should tell them that.

For extraction, I considered judging the archive from the per-entry error strings. Counting is more honest: `InstallEntries` takes a tally and records success or failure for each file entry, and directories are not counted. After the loop, the outcome line appears only if every attempted extraction failed. That line reads "not installed, no file could be extracted: wrong passphrase or damaged data (…)".

If even one entry extracts, the archive and passphrase were evidently right. In that case the per-entry "Error!" lines say enough, and no archive line is added. An archive with only directories makes no extraction attempts, so I need to make sure that zero attempts is not mistaken for all-failed.

A listing that breaks off midway is a separate case. What was listed still gets installed. Afterwards, if the list stop reason says the stop was due to damage, a line follows: `is damaged, nothing after this point was installed: <reason>`. A normal end of listing must not produce that line, which is why I only pass the stop reason on when the damaged flag is set.

For directories, I use the return value of `PlatformMakeDirectoryUnder`. On failure the log says "Dir not created: " with the full path and the run moves on to the next entry.

In the tests, the old wrong-passphrase case grows to two encrypted entries. It checks both "Error!" blocks, then the one archive line with its prefix, and the closing ").\r\n\r\n". A plain archive alongside it must produce no "Archive" text at all.

A table-driven test covers each whole-archive failure by damaging the good archive in place and expecting the exact line with an empty destination. Its lambdas live in a `std::function`, so the test file needs `<functional>`.

The unreadable-archive case must run in a child process that drops root first, since root reads anything. I need to check that the `InstallInChild` helper supports a setup callback and reports whether the child exited.

A truncation test cuts the archive twenty bytes before the second name. It expects "first.txt" installed and the damaged line logged after it.

A directory test puts a regular file where the folder should go. It expects the "Dir not created" line at the very start of the log, and the next entry still installed.